The window tests for the main form each build their own setup by hand. Every test in the headless main-form test repeats the same three lines (scripted dialogs, a do-nothing window system, a MainForm), and that file keeps its own private window-system stub and clipboard-capture helper. The scaled-screen and real-screen tests each carry a near-identical copy of the same form, background and overlay wiring. The setup should live in one place that every window test uses, so that a change to how the form is built or shown is made once and the tests stay consistent.

Right now the main-form test defines a local NoWindows class that derives straight from WindowSystem and returns nothing from every query. It also has a captureViaClipboard helper that puts an image on the clipboard and calls changebig(true). Each test function then builds common::ScriptedDialogs, a NoWindows and a MainForm on the stack. The ones that need the window on screen call show() and then qWaitForWindowExposed. The screen tests and the scaled tests each have their own makeForm, with a background PatternWindow, move, show, wait and a 50 ms settle, and their own cleanup that closes the overlay before resetting the form. That is three copies of one lifecycle, and they already differ in small ways. One keeps dialogs in a unique_ptr and the other holds them as a member. One uses screenRect() for the background and the other uses the primary screen geometry.

I'm moving this into the shared header that the screen tests already include. It will hold a NoWindows stub and a FormRig struct that owns the dialogs, the window system (the session's by default, or one passed in), an optional background, and the form. The member order matters: dialogs and ws are declared before form, so they are constructed first and outlive it, which MainForm needs because it holds references to both. FormRig also needs a destructor that does what the old cleanups did, closing an overlay if one is open before the form goes away. I have to check that in the implementation.

NoWindows will now derive from QtScreenWindowSystem instead of the bare interface, so the screen-grabbing side comes from Qt while window lookup stays empty. That still needs a look. The headless tests only capture through the clipboard, so it probably makes no difference to them, but the base class has to exist and its other virtuals must be fine to leave as they are.

For the main-form test, one option is to keep the per-test locals and call a shared factory. Using the QtTest init() and cleanup() slots is simpler: init() builds a FormRig around a NoWindows and caches raw form and dialogs pointers, and cleanup() resets it. The test bodies then change from form. to form-> and from dialogs. to dialogs->, and rig_->show() replaces the show-and-wait pair. Data-driven tests also get a fresh rig per row, because init runs for each data row, so no state leaks from one row to the next.

There are edge cases to check. saveDisabledBeforeCapture and changebigReplacesPreviousCapture never showed the form before, and they still won't. The rig only constructs it, so their expectations about the first state stay valid. The failure paths need care too. In the scaled test init() now calls QVERIFY on showOver, so a failed show skips the test rather than running it against a half-built form. In the main-form test show() returns bool and is wrapped in QVERIFY for the same reason.

The other files follow. The screen test drops makeForm and openOverlay, the scaled test drops makeForm, and both hold a rig. The scaled test calls rig_->openOverlay(), and its whole-screen test uses rig_->click so it waits for the capture to end. The pickWindow call passes *rig_->ws, and the background image comes from rig_->background. The assertions themselves stay the same: the control geometries, the 353-wide window, the preview sizes, the dialog texts and the JPEG round-trip. So the tests pin down that the refactor keeps behaviour, and that each test starts from a fresh, independent form.